When the login page is rebuilt for the next member, the embedded browser flashes. The previous member's page can slide back into view with the next page switch, and the fresh view shows as a black rectangle until its first frame is drawn. The panel should stay plain white until the new page has actually painted.

Today PrepareBrowser detaches the old WebBrowser1 and calls deleteLater without hiding it first. Because deletion is deferred, the old view is probably still visible during the next page push, showing the last member's page. The new view is made visible straight away with setVisible(true). Until the web engine delivers its first frame, that view paints black over the panel. So I hide the old view at once, before disconnect and deleteLater.

For the new view, I set the page background to white. I create it hidden and show it only once loading has made progress. That happens at the first loadProgress above zero, with loadFinished as a fallback, so a failed or instant load still ends up visible. Both lambdas check WebBrowser1 for null, because the view can be torn down by another PrepareBrowser call. The connections are made with this as context, and disconnect(this) already drops them when the view is dropped.

Timing makes this hard to test automatically. At minimum, a test should check that the view is hidden right after PrepareBrowser and visible after loadFinished.